Jobs can now run the gain tool on several items at once, but the concurrency tests only cover one run at a time. Nothing checks what happens when four runs are in flight and the user cancels, answers the tool's error box, or closes the window. A cancel should stop every running item promptly and start no new one, and every unfinished row should stay selected. While the error box is open, the other runs should carry on. Answering No should let running items finish but start no more. Closing the window should end every tool process at once, so no orphaned tool process is left behind.

The concurrency tests run on the shared JobTest fixture, which now pins the tool-runs preference to 1. So every case there still exercises a single run in flight. The other suites are being turned into parameterised cases over one and four runs. That covers ordinary behaviour, but not the interactions that only exist with several runs going at once. Those are a cancel or a window close that has to reach every run, and an error box that blocks one item while the others keep working. I want a small fixture that sets the preference to 4 in its constructor and holds the helpers these cases need.

Parameterising the existing concurrency cases is not enough. These scenarios make claims that are only true with several runs, such as "exactly four started" or "the other three finished while the box was open". So a dedicated fixture derived from JobTest fits better than adding TEST_P branches that would be mostly empty at one run.

Cancel and close need tools that run long enough to be caught mid-flight, and they need a way to interrupt them. Each slow track's script logs its run and writes its process id. It then prints a " 1%" progress line every 100 ms, 600 times, so the run lasts about a minute. That gives a cancel plenty of line boundaries to stop at. The quick tracks print ten progress lines over about a second and then an analysis row with gain 1.0, so each job finishes with a known result.

To know that four runs are really in flight, I poll until four process ids have been recorded in the tracks' ".pid" files. Polling is better than a fixed sleep. waitFor checks every 10 ms and gives up after 30 seconds. Afterwards, ProcessWatch checks each recorded id to confirm the child ended, so the tests show that no tool process is left running, not just that the worker threads returned.

The cancel case selects six slow rows and waits for four pids. It then calls requestCancel and waitForWorkers and expects them to return within 5 seconds. It also expects exactly four items to have started and all six rows to remain selected, since none finished. The host's last call should be "leave", and every child should have ended. The close case does the same through abandonWork, checking the time bound, the start count and the ended children.

The error-box cases rely on ordering. bad.mp3 is created first, so it is probably row 0, and its script prints "Can't open bad.mp3". With four runs, rows 1–3 start alongside it. In the Yes case, the onCall hook waits, while the "ask " call is in progress, until the selection shrinks to just row 0, which proves the others finished during the question. Afterwards there is one ask, each quick track has gain 1.0 and the selection is empty. In the No case there are seven quick tracks and the answer is false. During the ask I wait until three quick tracks have started, so the test does not depend on timing. Then I check that only those three ran and got gain 1.0, that rows 4–7 stay selected, and that there was still a single ask. The tests need algorithm for count_if, fstream for the pid files and functional for waitFor's condition.